A damaged configuration can hold any 32-bit value in a stepped field, and typed text can name any number. The page code then does its arithmetic in plain int, which can overflow, and it shows garbage for a stored position that is outside its list. Out-of-range positions should be shown plainly and refused on the way back. A typed number too large for its field should reach the page's own rule intact, so that the rule refuses it with its own message.

Today positionIn parses the whole number and computes (*v - s.first) % s.step and the division in int. A value near either 32-bit limit can overflow there before the range check runs. I'll widen the offset to std::int64_t first. Then I check divisibility, reject a negative offset, compare offset / s.step against s.count, and only then narrow the result back to int. showStep has the same problem in the other direction: S.first + d.*F * S.step runs on whatever the file holds. So I check the position against 0 and S.count before any multiplication, and write an out-of-range one as "index N". That keeps it visible to the user, and positionIn refuses it if it comes back, because "index N" is not a whole number.

editText currently returns text_values::NumberText. That probably shortens or reformats very large values, so a number too big for the field could be changed before the page's rule sees it. I'll switch to text_values::EditText, which writes the value in fixed notation with all its digits, and the rule then refuses it with its own message. Tests should pin down three things: INT_MAX, INT_MIN and -1 stored in a stepped field show as "index …" without overflow; typed values at the 32-bit extremes are rejected by positionIn; and a huge typed number keeps its digits in the edit text.